When `brivolex-cli scan` is given an `--app-dir` that is not a folder, or a `--report` path whose folder does not exist or which is itself a folder, the tool still runs the whole scan. Then the report quietly fails to be written. Users lose the time spent on the scan and get no sign that anything went wrong. These bad paths should be refused up front, with a one-line error and exit code 2, before any scanning starts. The report should also go to the real host disk that the path names.

Today RunScanCommand opens a machine and runs Scan with its progress display. At the end it calls SaveResults(app, options.reportFile). SaveResults writes through app.os.files inside a try block that swallows every failure, so a bad report path gives no message at all. Nothing checks the application folder either. When the machine is built from an image rather than the live system, app.os.files is probably the emulated file system, not the host disk that the command-line paths refer to. So I want a way to reach the host files from a Machine. I'll add a hostFiles() virtual; ThisMachine returns its platform files and the image machine returns its own host file system.

With that, I check the folders right after the machine opens and before the scan starts, and return 2 on the first problem. A folder is whatever GetAttributes reports with kAttrDirectory set. For the report I need its parent folder. A bare file name means the current folder, so there is nothing to check. A root such as "\" or "C:\" must keep its trailing separator so it is still a valid folder path. The report path itself must not be a folder. Both "\\" and "/" count as separators. The app-dir check runs only when --app-dir was given.

SaveResults gets an overload that takes a FileSystem, and the old signature forwards to it with app.os.files, so other callers are unaffected. Tests should cover a missing --app-dir, a report inside a missing folder, and a report path that is a folder; each should exit with 2.